Several lower-level session and capture tests are being dropped because the end-to-end Recording tests already cover the same ground. Those UI-driven tests miss some state checks the old tests made, though. After a stop with no data, the stored wave header sizes and the closed temp file go unchecked. When a second recording starts, nothing confirms the first playback stream is released. That coverage should be kept.

The Recording tests drive the app through its buttons. The stop-before-data test checks that the file is 44 bytes, that the sizes at offsets 4 and 40 are 36 and 0, that the temp file matches, and that the list shows "0 MB". It does not look at the in-memory header or at whether the temp recording is still open. The session-level test that did check State().WaveHeader.riffSize, dataSize and TempRecording.IsOpen() is going away. So I am moving those three assertions into the Recording test, the two header sizes right after the byte checks and the open check after the temp file match, so the mirror and the state are both pinned.

The same holds for the second-recording case. The device test that captured State().PlaybackStream after the first stop is going away too. It asserted the stream is 0 once a new recording starts, and that BASS_ChannelGetLength on the old handle returns ~QWORD64{0}, which shows it was freed. In SecondRecordingReplacesTheMirror I record the playback handle after the first stop and assert it is nonzero. Then, after the second press, I check that the stream is cleared and the old handle is dead. The existing mirror-size check stays where it is.